During a long batch, the progress bar on standard error shows only the elapsed time. It cannot tell how many files have been written, so it never shows "N of M files" until the batch has finished. Someone writing thousands of files cannot see how far along the work is. The bar should show the real count while the batch runs, and the full bar and rate at the end as it does now.

Right now `ProgressBar::run` takes only the work. Its redraw thread wakes every `REDRAW` interval and draws `waitingLine(total_, seconds)`, because the work cannot report any progress. Once the work returns, it draws `doneLine(total_, total_, ...)`. The batch writer stages the files one by one in a loop inside `saveBatch`, so the count already exists. Nothing carries it out of that loop. I'll add an optional `std::atomic<std::size_t>*` that the work counts up and the redraw thread reads with a relaxed load. Relaxed ordering is enough because the number is only for display. The alternative would be a callback from the writer into the bar, but that would have to take the bar's mutex from the writer's thread. The pointer defaults to null, so existing callers keep the time-based line. `run` already has a local `done` flag, which I'll rename to `finished` so it doesn't clash with the new parameter.

The counter has to go down through `writeBatch` and `saveBatch` to the `Batch` class. There it is stored as `i + 1` after each successful `stage`, so a failure partway through leaves the count at the last good file. The test runs work that sets the counter to 1 through 4 with 120ms sleeps. It uses a zero delay and checks that the first draw starts with "\r[", that some intermediate "1 of 10" to "3 of 10" line appears, and that the last bar before the newline is the full "10 of 10".